The bulk-edit store test for the index-print page has a `PageSheet<CPropIndexPrint>` construction that is wrapped in a way that does not match the project's usual formatting. It should be reflowed so it reads like the surrounding test code and stays clean under the formatter. Test behaviour must not change.

In `BulkEditStoreWritesTheFourOptionsTogether`, the `PageSheet<CPropIndexPrint>` construction aligns its continuation lines under the opening parenthesis. That spreads the mode, `kIndexPrint`, the `WithValues` list and `model` across three lines, two of them deeply indented. Nothing is wrong with it functionally. It just does not match the layout the formatter probably prefers. Other test files for these pages are being reworked at the same time, so I want this one tidy as well.

The fix is to break right after the opening parenthesis and put the arguments on indented continuation lines. `SheetMode_JobBulkEdit` and `kIndexPrint` go on one line, and the `WithValues` initializer list and `model` go on the next. The arguments, their order and the loop over models 13 and 15 stay as they are, and so do the `Run` callback and the expectations. No new test is needed. The existing assertions on `OUT_IDXPRN` and the other fields still pin down the behaviour, and they should pass unchanged.